The table of refused-save cases in the agent editor rules test is hard to read. Each case spells every row address as a separate QStringLiteral, and the same two messages, "Please Enter Valid IP address." and the stored-address message for 10.1.1.1, are copied out in full again and again. Because of this, one short case ends up spread over four lines, and it is hard to see which rows go with which failing cell. I would like each case to fit on one readable line. The cases checked and the outcomes expected must stay exactly the same.

RefusedSaveNamesTheFirstFailingCellAndStoresNothing goes through a table of cases. Each case has a QStringList of row addresses, an optional row whose port is pushed out of range (-1 for none), the cell expected to fail, and the expected message. For each case the loop shows the window, calls enterRows with the list, and if a port row is given sets that agent's port_number to 49152. The data itself is fine. The trouble is that writing a QStringList literal and repeating each message puts most cases across four lines, so the small difference between two cases is lost in the noise.

My plan is to write the rows as a single const char* with "|" between rows. The loop turns it back into a list with QString::fromLatin1(entry.rows).split(u'|'). I also pull the two repeated messages into local constants, invalid and stored. A comment in place of the old inline "-1: none" note explains both the row format and the port field. I'm choosing a separator over keeping a QStringList with shorter literals, because a QStringList still needs braces and a wrapper around every element. Addresses never contain "|", so the split can't be ambiguous.

I need to check the edge cases closely. Splitting an empty string gives one empty element, so the case written as "" still produces a single blank row. That matches the old {QString()} case, which expects cell {0, kIP}. The whitespace row " \t " contains no "|", so it stays whole and keeps the tab. The three-row port case splits into three addresses and keeps outOfRangePortRow 1. The Duplicate message only appears once, so it stays written inline. kPortMessage is still used as before. The rest of the loop body is untouched.

Other test files are being trimmed in the same pass: the graph and home-view tests fold or drop redundant asserts. Nothing in this file depends on those changes. As for what the test should pin down, it is exactly what it did before: every case still names the first failing cell and message, and stores nothing. The order of the checks is kept too: the stored address is named before a duplicate, and the port is checked before a duplicate. Running the suite and seeing every case still pass is the check that the rewrite kept behaviour the same.